Today the thread-count option (-j / --threads) rejects 0, because it takes only whole numbers from 1 to 64. A user who has LOG2SCENARIO_THREADS set cannot tell one run to fall back to the automatic choice, which is the processors the run may use, at most 8. The option should also accept 0 for that automatic choice, and it should override the variable the same way any other value does.

At present the thread count follows a fixed order: the option beats LOG2SCENARIO_THREADS, and that beats the processor count. The option's validator accepts only 1 to 64, and its fault message says "not a whole number from 1 to 64". So the only way to get the automatic count is to leave out both the option and the variable. I want 0 to mean "as without the option", but it should still count as the option being given. That way "-j 0" with the variable set to 3 gives the processor-derived 2, not 3. I don't want 0 to defer to the variable, because a set variable would then quietly win over an explicit option.

The accepted range becomes 0 to 64, and the fault text changes to match. The help text for -j also needs to say what 0 means and what the default is. The tests should check three things. First, "0" with two processors gives 2. Second, "0" gives 2 even when the variable is 3. Third, "000" parses as zero and, with 40 processors, is capped at kDefaultThreadLimit. They should also pin the new message text.